The 単価表/代価表 report code repeats itself in two ways that make it easy to break. The block that writes a detail line as a row (名称, 単位, 数量 1, 単価 and 金額 equal to the line amount, a 摘要 pointing at the next 単価表 number) is copied in both the 制度 and the 電子 row loops. Looking up an estimate row's 歩掛 種別 is also written out by hand in many report files, and only some of those copies guard against a missing row. Each should live in one place, with the page output unchanged.

Today SeidoRows and DensiRows each compute a line amount q and skip the line when it is not positive. In SeidoRows, q is also cut when settings.DouroCalc is 1. After that, both loops write the same nine lines. They write the line's name only if it is non-empty and the detail's unit only if it is non-empty. They write 数量 1.0, put q in both 単価 and 金額, and write the 摘要 as Format(kTankaReference, number). Then they advance w.row and number. After writing, the 制度 loop adds q to its total and the 電子 loop adds x to densi. Only the row-writing part is shared, so that is the part I will pull into one function in this file. It takes the writer, the line index k, the amount q and number by reference, so the caller's numbering still moves forward.

The helper reads the detail through w.detail rather than taking d as a parameter. That is correct only if the local d in both loops is the same detail the TankaCall carries. I think it is, but I need to confirm it in both functions before I rely on it. If they ever differ, the unit or name would silently come from the wrong detail. The cut and the totals stay in the callers because they differ between the two paths. DensiRows holds q as const int, and passing it by value is fine.

The second piece of repetition is the 種別 lookup. WriteTanka calls GetBukakeFile().FindShubetsu with the item's m_nGyomu, m_nKoshu and m_nShubetsu behind an item null check. Other report files do the same, some without that check. The shared sheet-writing header now gets an inline function in reportsheet that takes the bukake file and an item pointer and returns null for a null item. I am replacing the call here with it. I need to make sure this file includes that header and can see the reportsheet namespace. I also considered putting the lookup on CBukakeFile or CSekisanItem. A small report-side helper keeps the master and estimate classes untouched, and it matches the pattern in that header.

On edge cases: a null item still gives a null shubetsu, and WriteTanka still returns page, as before. Callers that dereference an item they already checked, such as WriteSokuryoClosingRows with &item, behave the same. Those callers can never pass null, so adding the guard costs nothing. A line with an empty name or an empty unit still leaves that cell unwritten, as the copied code did.

A test should render a 代価表 page through both the 制度 and 電子 paths and pin down the same things. Each positive line should give exactly one row with 数量 1, 単価 and 金額 equal to the amount, and 摘要 numbers that increase by one per written line. Lines with a non-positive amount should produce no row and consume no number. In the 制度 path with DouroCalc 1, the cut amount should appear in both the row and the total. A 種別 missing from the master should still produce no page.